Tests cannot make a single removal step fail on demand. The only way to reach the failure paths of delete, the pre-check and delete-by-paths is through real permissions or odd filesystem states, which is fragile and differs between backends. We need a way for a test to make chosen opens, listings, holds or removals fail, while normal callers keep exactly the backend's behaviour with no visible cost.

Today the delete engine calls the backend directly. `list_all` opens the tree with `RemovalTree::open` and lists folders with `tree->list`, `for_each_chunk` holds folders with `tree.hold`, and `remove_tree` walks the whole tree through `remove_everything` with nothing in between. So paths like "a folder cannot be listed", "a hold fails" or "an entry survives" can only be hit by arranging a real failure on disk. I plan to put every act of removal behind a small virtual interface, `platform::Remover`, with one shared instance, `native_remover()`, that simply forwards to the backend. A test derives from it, fails the acts it picks and calls the base for the rest. I am not adding a global hook or a compile-time switch, because either would leak test state across threads and jobs.

Each call covers a whole folder or a run of a folder's entries, never one file of a tree, so the virtual dispatch costs nothing measurable. `check_deletable`, `delete_tree` and `delete_paths` take the remover as a trailing parameter that defaults to the native one, so existing callers don't change. Internally the remover has to reach `list_all`, `for_each_chunk`, `by_folder` and `remove_everything`, and `remove_tree` gets an overload that takes it. `RemovalTree` now moves out of a `Result`, so it needs proper move operations that hand over its held descriptors. Tests should pin down that a failed list blocks the pre-check and is counted as a delete failure. They should also check that failed entries stay along with their folders, and that hard-linked bytes count as freed only when every name of the file is gone.